The Python binding's argument converters have no way to accept boolean arguments, whether a single flag or a sequence of per-item flags. I want arguments that take a Python bool or a NumPy boolean. Plain integers should be refused, so that passing 0 or 1 by mistake is reported rather than quietly treated as a flag.

The converters declared in this header cover strings, f64 vectors, u8 vectors and check lists. Each takes the object, an argument name and an output pointer, and returns false with the name noted on error. Nothing handles booleans. So a flag argument would have to go through a truthiness check, which accepts anything, or through the u8 path, which would accept integers. I'll add a scalar `conv_bool` and a `conv_bool_vec`. The vector form returns bytes 0/1 in a `std::vector<uint8_t>`, matching `conv_u8_vec`, rather than using `std::vector<bool>`. Both use one element helper that accepts only `PyBool_Check` or a NumPy Bool scalar. It calls `PyObject_IsTrue` and otherwise raises TypeError. The vector form reuses `conv_sequence`, so a str is rejected as it is elsewhere.

Tests should pin down a few cases. True, False, `np.bool_` and lists of them must convert. The ints 0 and 1 must raise TypeError, and the error must name the argument. A str passed where a sequence is expected must fail.